An arena currently hands its first few thousand blocks straight from the global heap, one request each, and cuts only the blocks after those from chunks. Small compiles therefore never touch the chunk path and still pay a heap request per record. Every block should come from chunks, and only a block that needs a new chunk should be able to fail.

Right now, when an arena is current, AllocFromArena first checks whether the arena's heapBlocks count is still below kArenaHeapBlocks. While it is, each block is a separate AllocZero call and the counter goes up on success. Only later blocks are cut from chunks. Because of this a typical compile never reaches the chunk code, and its behaviour with an arena depends on how many blocks it has made so far. I am removing the heapBlocks field, the constant and that early branch, so a current arena always cuts from chunks. I prefer this to lowering the threshold, because any threshold still leaves two allocation paths with different failure rules. The header comment should now say that the only block that can fail is one that needs a new chunk.

Callers that freed early arena blocks with FreeMem probably relied on those blocks being real heap blocks. That needs checking, because FreeMem ignores arena blocks while the arena is current. The arena tests lose SpendHeapBlocks. The nesting test should FreeArena both arenas and expect both chunk lists to be empty at the end. Compiles now make far fewer heap requests, so the request-count floors in the compiler and loader tests have to come down. The compiler test should also move a chunk boundary across each record in turn and fail every request each time, checking that nothing stays allocated.